Opening a large vocabulary list in the editor is slow and uses a lot of memory. A list file with a million pairs becomes two million separate strings when it is read, and every save builds each word block anew from those strings. The editor should hold a list's words the way the file already lays them out, without turning each word into a string of its own. Opening and saving must read and write exactly the same files as today, in both the current and the old list format, and report the same errors.

Today OpenListForEditing does little itself for our own two formats. For the current and the old format it records the write format, and for the current format the time stamp, and then falls through to ReadListContents. That function hands back a ListFileContents with the two languages, two TextLists of words and the repeat counts, and those lists are moved into the EditedList. Saving in the current format runs LineBytes over FirstWords and SecondWords, so every word is checked and copied again into a fresh string each time.

The EditedList is changing to keep its words in a WordStore: one buffer plus a place (offset and length) for each word. The obvious route would be to keep ReadListContents and pour its TextLists into the store. That still makes one string per word and then copies all of them, which is the cost I want to remove. So I read both own formats here. The file's bytes become the store's buffer, and I only record where each word sits. The places are 32-bit, as WordPlace holds them.

This reader has to see the same lines ReadListContents sees. Those are the lines up to the first NUL (TextLength), counted with CountLines and walked with ForEachLine. In the current format, ListLayout says which lines are the word blocks. Lines 1 and 2 are the language names, and every later line outside the word blocks goes into the CountList. Too few lines for the header throws ListIndexError with the count, and in the old format so do fewer than two lines. After the two names, the old format alternates between the first and the second side by line index. An odd trailing word leaves the sides unequal, and I still need to check how WordStore treats that. When the buffer exceeds WordStore::kMaxBytes, I cut it back to the text before the NUL, since nothing after it is a word. Each own-format case now returns directly, so the code after the switch is never reached.

For saving, I split the break check and CR LF append out of LineBytes into AppendLine. CountBytes then appends an odd count in place instead of building a one-line string. WordBlocksOf writes both sides of the store into one string and records where each block ends. A second SaveEditedList overload takes those blocks, so the editor's WriteTo can make them once and use them for the file and for the store it keeps afterwards. The old signature builds the blocks itself, and only for the current format. The other formats still go through WriteListAs, fed from lists made for the moment by Words().Texts. The import path passes its TextLists by const reference to the EditedList constructor that now takes them that way.

The pieces are still header, first block, second block and counts, hashed beside the write. So a saved file should come out byte for byte as before, and the hash in the stamp should match.

Tests should compare the new readers against ReadListContents on the same files: languages, every word and every count. They should cover LF and CR LF endings, text after a NUL, a header that is too short, an old-format file with an odd number of lines and an empty list. On the save side, a file saved after opening must equal the original bytes, and a word containing CR, LF or NUL must throw FileCreateError with "Ein Wort enthält einen Zeilenumbruch." and leave the old file in place. CSV, TSV and KVTML output should stay unchanged.